Named constants in this file are spelled with a leading k and mixed case, such as kShortestPart and kUnits. Other files are being moved to upper-case names with underscores for constants. This file should follow the same convention so that constants read the same way across the project. What the code does, its output and its limits must not change.

In this file, FitLine keeps a local constexpr kShortestPart set to 12. It is the floor below which the longest part of a line is not cut, so that its label stays readable. It is used in the loop's break test and in the condition and second arm of the conditional that picks the new width for Cut. ByteCountText keeps a static array kUnits holding "KiB" through "TiB" and walks it while the byte count divides evenly by 1024. In the process-running code, kPollMilliseconds and kLongestLimitSeconds already become POLL_MILLISECONDS and LONGEST_LIMIT_SECONDS. So I rename these two to SHORTEST_PART and UNITS to match, rather than keeping the k style in one file.

This is a pure rename. The value 12, the comparisons, the order of the unit table and its loop condition all stay exactly as they are. Both constants are local to their functions, so no other file refers to them and nothing outside needs changing. I do have to catch every use, including the three in FitLine, the multi-line ternary among them. I keep that ternary's alignment intact. Existing tests of FitLine and ByteCountText should pass unchanged, and the build itself confirms that no stale name is left. Enumerators such as StderrHandling::kCapture elsewhere probably fall under a different convention, and I leave them alone here.